The main window class carries too much. Docked panels, the saved layouts and their combo, and theme painting all sit in it next to commands and project handling. That makes it hard to follow and to change. The window chrome should be its own part, and the tests should keep checking the same behaviour through it.

Right now MainWindow owns the dock list (m_docks), PanelNames, Dock lookup, the layout combo, LoadLayoutList and ApplyChosenTheme. I'm moving all of that into a separate frame object. MainWindow creates it early in its constructor with the settings ini and a callback to SaveProgramSettings, and gets it back through frame(). The destructor has to delete the panels through the frame, still before the project goes. SaveProgramSettings reads the last layout from the frame's combo. GenerateCode and FirstShow look up docks through the frame.

This test file only needs to follow the new accessors. The focus test puts focus on the layout combo and checks that the USER_CODE dock is visible after F12. Both calls go through window->frame() now. Nothing the test asserts changes. It should still pin that opening focuses the designer view, that F12 goes to the user code editor and shows its dock, and that F12 in the editor goes back to the surface.